When a read from the panel finds that the screen report would land on a register this PC's address table puts elsewhere, it leaves the control register unbound. The write then refuses with 61265, which names the setting's element as if the user had never chosen one, and the same happens after the project is saved and reopened. The message should instead ask for the screen report's element to be chosen again (61556) while the report is on. Once the user picks a control register again, the ordinary messages should return.

Today the header build takes the control address first, and when it is -1 it fails with IdsSettingElementAddressBad (61265), whatever the switches. Only a named element with no element after it in its group fails with IdsReportRegisterUnbound (61556), and only while ReportScreen is 1. The read code clears ControlGroupName and ControlElementName when ReportScreen is 1 and ReportsWhereThePanelDoes is false, so the header cannot tell a register lost by a read from one never chosen. That is why the user gets the wrong prompt.

I'll give PanelSettings a ReportRegisterLost value that the read sets when it clears the names. It presumably needs to go through the project file, since the reopened project must refuse the same way; that still needs a look. The header then fails with 61556 when control is -1, reporting is on and the register was lost, and with 61265 otherwise. I considered inferring the loss from the names being empty, but a never-chosen register looks the same, so only an explicit record separates the two cases. The flag should not outlive the user's fix, so StoreDialogPanelSettings clears it when either name differs from the stored one. A dialog OK that changes only something like CommTime keeps it.

In the header test, I'll add a lost dimension of 0 and 1 across every binding and switch combination. An unnamed element should give 61556 only when reporting and lost, and 61265 otherwise. Named elements should behave as before, because the flag only matters when control is -1. The read test should expect 61556 on the reopened project and 61265 once ReportScreen is 0. A settings test should pin that the flag survives an unrelated OK and is cleared by choosing a register.